Reading a preset file and parsing it as XML happen in two separate steps, and both callers (the plain tree loader and the folder scan's per-file reader) repeat the pairing. Each builds its own set of XML reader limits apart from the set the file read uses, and each carries its own copy of the same comment. The two paths can drift apart. I want one place that turns a preset file into a tree and reports the outcome. Behaviour must stay as it is: the scan skips a missing or malformed file, stops on a read error, and the loader succeeds only on a clean parse.

Right now `ReadPresetText` opens the file, reads it in 4096-byte chunks until the text passes `maxTextBytes` from a local `QELXMLReadLimits`, and returns Done, Missing (ENOENT on open) or Failed (another open error, or a negative read). Parsing happens afterwards in each caller. `_loadPtree` wants Done and then a successful `ReadPropertyTreeXML`. `ReadPresetFile` returns false on Failed, returns true on Missing, and returns true when the parse fails. Both callers pass a freshly built `QELXMLReadLimits()` to the parser. That matches the reader's default-constructed limits only because both are defaults. Nothing ties the byte bound on the read to the bound the parser enforces.

My fix is to fold the parse into the reading function, rename it `ReadPresetTree`, and have it fill a `ptree`. It hands the same `limits` object to the parser that bounded the read. Callers still need to tell "the file is there but holds nothing usable" apart from missing and failed, so the enum gets a fourth value, Unusable, for a parse that fails. I could have kept the text-returning function and added a small wrapper, but then the read would still produce a string with no meaning of its own, and the limits would still be built in two places. Putting the whole job in one function is simpler.

Inside the loop I replace the `result` variable with a `failed` flag set from `got < 0`. The loop breaks on any `got <= 0`, so the flag only takes effect on the last read and cannot be cleared by a later success. A read error still maps to Failed, and the descriptor is closed before the parse in every case. When the loop ends because the text has grown past the limit, `failed` stays false and the oversized text goes to the parser. I expect the parser to reject it, so the file lands in Unusable rather than being truncated and accepted; that needs a check against `ReadPropertyTreeXML`. The comment about unlisted elements being ignored moves with the parse call, so it appears once.

With that in place, `_loadPtree` reduces to a comparison with Done. `ReadPresetFile` returns early for anything but Done, returning false only for Failed. Missing and Unusable both give true, as they do today, so the scan skips them and carries on. The type and plug-name checks after parsing stay as they are. Any other caller of the old text function would need moving over, which I still have to check across the project.

A test should pin down each outcome. A missing file makes `ReadPresetFile` return true and adds nothing. Malformed XML and a file just over `maxTextBytes` do the same. A file that exists but cannot be opened makes it return false. `_loadPtree` returns false in all of these cases and true for a valid preset.